Today every frame in a 4-bit sprite sheet must share one colour table. Differing tables are refused unless the user tells the tool to ignore them, and then the other frames' colours come out wrong. Users want a 4-bit sheet that keeps several 16-entry colour tables, one per frame, through a -cluts# option (1 to 256). The frame table should say which table each frame uses.

The sheet plan holds `color_tables`, and frames name theirs by index. In practice there is one table: the one the first frame leaves the stages with. The frame-table writers know nothing about several tables. I want the plan itself to record how many 16-entry tables a several-table 4-bit sheet has. So I am adding `clut_tables` to `sheet_plan`, with 0 meaning the usual single table. Then `records_of` can set the sheet's `cluts` and, only when the count is above zero, give each frame its `clut` from `color_table`. A count is better than inferring from `color_tables.size()`. A single table chosen by -cluts1 still differs from the usual sheet: its pixels are laid out as 16 * t + e, and the JSON should say so.

The count has to stay 0 on the usual path so that existing tables come out unchanged. The clut pass that fills it in still needs a look, to see where it sets `clut_tables`. Tests should check that a 4-bit run with -cluts writes `cluts` and a per-frame `clut`. They should also check that 8-bit input drops the option with a warning and leaves both fields out.